The concept table remembers the steps it works out for each word, but the memory key takes in every field of the word and its whole grammar block, even the parts that no rule ever looks at. Two words that differ only in something no condition tests therefore land in separate slots and get worked out again. The memory fills with near-duplicates and helps less than it should. Words should be told apart in the memory only by what the table's rules actually read. Matching results must stay exactly the same as testing each rule on its own.

Today `MemoKey` writes one byte per field for all `kFieldCount` fields through `FieldValue`, then copies `x.w->egram` whole. After that come the stored length, the text length, the text and the info text. `Remembered` hashes that key to find or fill a slot. Nothing in the key depends on the loaded rules. So a word whose kindmark or some unrelated grammar bit differs gets its own slot, and `Steps` runs again for it. The memory is bounded by `kMemoBytes`, so these useless distinctions also crowd out entries that would have been hit.

The table already knows every condition once `Build` has run. So I want `Build` to work out, once, which fields and which grammar bits any condition reads. I will keep these as a bool per field and a `GramBlock` mask on `Impl`. `MemoKey` then writes a field's value only where its flag is set, and zero otherwise. It ANDs the word's egram with the mask before copying it. I keep the key layout and its `fixed` size as they are. Every key is built with the same masks, so a constant zero in an unread field position cannot make two distinct words collide. A variable-length key that skips unread fields would save a few bytes but add bookkeeping for no real gain.

To collect the masks, I walk the atoms of every line's guard and of each part's `list`, `except` and `when`. A `kField` atom marks its field. A `kEgram` atom marks bits `lo` through `hi` in word `gw`. Alternatives nest, so the walk recurses into each `alt.all`. I guard the indices (`field < kFieldCount`, `gw < kGramWords`, bit below 32) so a malformed atom cannot write out of bounds. One reader does not appear as atoms: the ING rules consult ingmark, number and person. I set those three flags unconditionally.

This is the risky part. If any other path that decides what fires reads a field or bit without going through these atoms, the key would drop it. Two words that should differ would then share a slot and give wrong results. I still need to look over `Steps` and the rule evaluation for any such hidden read besides the ING one. Context reads are already handled separately: `memo_usable` goes false when a guarded section line reads context, and that check stays as it is.

Nothing else outside `Impl` needs to change. The masks are filled alongside the existing `memo_usable` check in `Build`. `Remembered` simply passes `field_read` and `gram_read` to `MemoKey`. Text, length and info stay in the key unchanged, because conditions can read those too.

The test should load a small table whose rules read one single grammar bit, one two-bit range, sensemark, and an ING rule. It then runs a sequence of words through `Match` that change read bits, unread bits (another grammar word, kindmark) and the ING fields in various combinations. For each word it compares the result against `Holds` applied rule by rule. Running the whole sequence twice makes the second round come from memory. That pins down both directions: a change to a read field or bit must not reuse a stale slot, and a change to an unread one may share a slot but must never change what fires.